A record's detail lines sit in a named scratch file that is closed and reopened by path. If something deletes that file while the record lives, its lines are lost, and a program that dies leaves such files behind. The scratch file should stay reachable while the record lives and vanish with the program.

Today `openFile` makes a `QTemporaryFile` with auto-removal off, keeps its name in `m_path`, and reopens it through a plain `QFile` for reading and writing. `release` flushes and closes it, and `forEach` reopens it by path. The destructor and the failure branch of `flush` remove the file by name. So a temp cleaner that deletes the file makes `forEach` fail. A crash leaves the file in the scratch folder. The name exists only so the descriptor can be let go, one per record over a month.

I want to hold a `QTemporaryFile` open for the record's whole life and never ask for its name, so nothing else can take it. On failure, `flush` then just resets the file, and `forEach` reads only `m_pending` when there is no file. The descriptor limit still matters, but `release` goes away. Finishing a saved record in `Log` should instead drop its lines entirely, and I still need to check every caller of `release`. A record changed after being finished must still be written on the next save.

A test should count descriptors in `/proc/self/fd` that point into the scratch folder. It should see one while the record is being written and none after `save` and `finishRecord`. Each line, including one added after finishing, should appear exactly once in the saved file. The run fixture's `logLines` must read from the saved log, because a finished record no longer holds its lines.